The fault-test sandbox has grown more ceremony than it needs. Callers check that it is valid when no test does anything useful with that. A window's view models come back behind heap pointers through a factory. The store helper merges caller-supplied dependencies that no test passes. The sandbox should be simplified so the fault tests read plainly, without losing what they verify.

FaultSandbox exposes isValid(), but its only use is an ASSERT_TRUE in the CLI fault test. The constructor already returns early on an invalid temporary directory, and the destructor already guards with m_dir.isValid(). So I can drop the public accessor. makeWindow hands back a unique_ptr<Window> whose MenuViewModel is itself a unique_ptr. Window's members never move and its only job is to wire a menu over a store with a fake updater. That means it can own everything by value, with an explicit constructor taking StatusStore&. MenuViewModel is built from &store and &updaterModel, which is fine because updaterModel is declared before menu.

Launched then holds a Window by value after its store, and reads the footer through window.menu.footer(). makeStore now always sets the runner, defaults, login item, browser and app location. It keeps only the caller's web origin and interval, falling back to the dead loopback origin when the origin is empty. I need to update the header comment to say exactly that. The existing fault tests, which no longer check isValid, should keep passing.